In the profile editor grid, moving the selection with the arrow keys does not change the cell that Accept writes. The value still goes to the last clicked cell, which is not the one the user sees highlighted. Accept should write to the cell the arrow keys moved to, as the old grid did. The caption row and caption column must never become the current cell.

Today the model's currentRow and currentColumn change only in ClickCell, which is wired to cellClicked. A keyboard move changes the QTableWidget's current cell but does nothing to the model, so AcceptValue writes to the cell that was last clicked. I will handle currentCellChanged and copy row and column into the model. I will not route this through ClickCell, because the old grid did not copy the value into the edit box on a key move. Otherwise the user's typing would be overwritten on each arrow press. A negative row or column, which probably means the current cell was cleared, is ignored. If the new cell is fixed according to ProfileGrid::IsFixed, I put the grid back on the model's cell with setCurrentCell, so the caption column cannot be entered.

That call fires currentCellChanged again, but on a non-fixed cell, so the re-entry is harmless. The test clicks (3,1), presses Down and Right, and accepts into (4,2) while (3,1) stays unchanged. It then presses Left twice, checks the current cell stays at (4,1), and checks the caption at (4,0) is untouched.